Enumerating a registry key's subkeys or values can return stale results. Inside a transaction, or when the hive file is known unchanged, a new enumeration that starts at index zero reuses the listing cached by an earlier pass. Each enumeration that begins from zero should see the key's current contents.

EnumKey and EnumValue both call List, which refreshes and then returns early when `keep` holds (InTransaction_ or Known_) and Listing_ is valid for the same key and the same kind. That shortcut exists so that stepping through index 1, 2, 3 does not rebuild the listing on every call. The trouble is that nothing tells List when a caller starts over. A second pass at index 0 gets the old snapshot, even though our own writes in between may have changed the key. The comment claims our writes forget the listing, but that is evidently not reliable for every path. Probably some write operation does not invalidate Listing_, and that still needs a look.

The simplest signal is the index itself. I give List an `afresh` flag, and both EnumKey and EnumValue pass `index == 0`. Index 0 always rebuilds, and later indices reuse the snapshot as before. Chasing every write path for invalidation would be more fragile. A test should enumerate inside a transaction, add or delete a subkey or value, then enumerate again from zero and expect the new set.